The readers in this program do not agree on where a line ends. The project file parser splits lines one way, while the line checks and the other readers split them their own ways, so a file with bare carriage returns or mixed endings can get line numbers that differ from reader to reader. Separately, a head-code library path that names a folder, a pipe or a broken link is reported as a missing library rather than an unreadable one. When such a read fails, the message shown can also leave out which file it was. All readers should count lines the same way, and library problems should be reported truthfully with the file named.

Today `parseProjectFile` splits its input with a private `splitFileLines` in this file. A carriage return or a line feed ends a line, and a CR LF pair counts as one break. The binary and unended-line checks, `lineOfBinaryByte` and `unendedLastLine`, use their own test for a line end. Other readers do something else again: one splits on line feeds and strips a trailing carriage return, which means a bare carriage return does not end a line there. So "line N" in a fault depends on which reader raised it. I am moving to one shared `splitFileLines` next to those checks, built on the same line-end test they use. It must treat a lone CR, a lone LF and a CR LF pair each as one line end, so the private copy here goes.

Both `parseProjectFile` and `headCodeLibraryProblem` ask the same two questions: is there a binary byte, and is the last line unended. I am adding a `checkText` that answers both in one `TextCheck`. In `parseProjectFile` I call it once at the top and read `binaryLine` and `unendedLine` where the two old calls were. The order of returns stays as it is. The binary test still comes after the owner-reference or version test in each branch, and the unended-line test still comes last. The only cost is that both scans now run even when the parse fails early, which is fine for files of this size.

In `headCodeLibraryProblem`, `line` is now set to the unended-line number before the binary test, not zero. When `Binary` is returned, `line` can therefore be nonzero, and it holds the unended line, not the binary one. Callers that pass `line` on to `reportLibraryProblem` still need a look, to check that they do not report it as the place of the binary byte.

In `readHeadCodeLibrary`, `FileExists` returns false for anything that is not a plain file. So a folder, a pipe or a dangling link at the library path comes back as `Missing`, and the user is told that no library exists when something is in fact there. I am switching to `pathExistsAnyCase`, so that only a name with nothing under it counts as missing. Anything else goes through `readWholeFile` and fails as an unreadable file. I add a comment that explains this, because the two checks look interchangeable.

When `readWholeFile` fails for a reason other than size, its description may not name the file. The too-large branch builds its own text with `ReturnFileName`. For the other failures, I add ": <path> cannot be read and is not used" only when the description does not already contain the path. That avoids naming it twice. `WriteErrorLog` still adds " : " plus the path itself, so the log entry may show the path twice. I accept that.

Tests should cover several cases. Feed text with LF, CR LF, lone CR and a mix through the project parser, and check that line counts and the reported binary and unended line numbers agree. Check a CR LF at the very end, and a CR as the final byte. Check that `headCodeLibraryProblem` still returns `Binary` before `UnendedLine`. A library path that is a directory should give an unreadable-library failure, not `Missing`, and its message should name the path exactly once.